Every benchmark program repeats the same setup by hand: it picks the offscreen platform when no display is set, and it points the shared globals at the prepared database as SYSDBA on port 3050. The copies can drift apart. Each bench should take this setup from one shared place, with no change in behaviour.

This bench's main sets QT_QPA_PLATFORM to "offscreen" itself when both DISPLAY and QT_QPA_PLATFORM are empty. After bench::preparedDatabase returns, it writes ADataBaseName, APort "3050" and AUserName "SYSDBA" into KorvelGlobalVar. The other benches repeat one or both of these steps, though one writes the globals for a temporary copy rather than a prepared path. The shared bench header already describes the offscreen choice, so I call its offscreenUnlessDisplay here. I need to check that its condition matches the inline one exactly. For the database, I add a small inline helper to that header, which then has to include KorvelGlobalVar.h. It sets the three fields for a given path.

UserId = 1 stays in this file and is not folded into the helper, because not every bench sets it, and some set BeginDate and EndDate instead. Another bench points at a temporary copy rather than a prepared path, so the helper takes the path as an argument. The other benches switch over at the same time. A test should pin down that a run with no display still starts offscreen and that the data module opens the database as it did before.